The access-specifier labels in the desk tray test file (public, private, protected) are indented by two spaces, which differs from the project's formatting style. The file should be reformatted so the labels sit flush with the class keyword, keeping formatter checks clean and the code consistent.

In this test file the classes ManualClock, AlertMessages and the DeskTray fixture write their access labels with a two-space indent. Member declarations use four spaces, so the labels sit half-way between the class line and the members. That is probably what the formatter flags: an access-specifier offset the project's style does not use. Other test files likely already put these labels at column zero, so this file stands out.

The fix is whitespace only. I move each public, private and protected label to column zero and leave every member, override and fixture method exactly as it is. I prefer running the configured formatter over the file to editing labels by hand, because the formatter catches every occurrence, including any further down the file, and makes the result match what the check expects. No behaviour changes. The real check is that the tests still compile and pass unchanged and that the formatter reports a clean file afterwards.